On Linux and macOS, `art patch` refuses whenever another program has VERDATA.MUL open, even if that program is only reading it. It exits with code 3, reports "VERDATA.MUL is in use by another application", and leaves the new version in VERDATA.TMP for the user to move by hand. On these systems an open reader does not stop a file from being replaced, so the patch should land normally. The reader should keep seeing the version it opened, and no temporary file should be left behind.

A second problem is that a data file which is a FIFO, a device or a folder is reported as "not found". That is misleading. The tool should say plainly that the file is not a regular file.

Today the non-Windows CLI test treats a reader holding VERDATA.MUL open as a blocker. It opens the file with fopen, runs `art patch 3`, and expects exit code 3 with two lines on stderr: the "in use by another application … stored as VERDATA.TMP" error, then the success line. It also expects VERDATA.MUL to be byte-identical to before and a verdata.tmp larger than the original by more than 20 bytes. That is Windows behaviour carried over to a platform where it does not apply. On POSIX, replacing a file by writing a new one and renaming it over the old name does not disturb a process that already has the old file open. That process keeps its descriptor to the old contents. So probably the in-use detection and the TMP fallback should only trigger where the operating system actually refuses the replacement, not whenever some handle is open.

I want the test to say the new behaviour outright. The patch returns 0. The only stderr line is "SUCCES: patch completed succesfully". VERDATA.MUL on disk grows by more than 20 bytes, and no verdata.tmp exists afterwards. The test must also check the reader's side. After the patch, the held FILE* should read back exactly the old bytes. I size the read buffer one byte past the old length and shrink it to what fread returns. That way a longer result, meaning the reader saw new data, fails the comparison just as different bytes would. This pins down that the file is replaced rather than rewritten in place, which would corrupt a concurrent reader. The test name and comment should describe this: the patch lands and the reader keeps its version.

I could instead keep the TMP fallback and only soften the message. That still leaves users with a manual step for no reason on these systems, so I would rather have the replacement just happen. The Windows path is a separate matter. The test stays under `#ifndef _WIN32`, and I am not changing what Windows expects here.

The second issue is in the same test file. The non-regular-file cases currently expect "ERROR: <NAME> not found". That is wrong on its face: the file exists, it just isn't a regular file. I want a distinct line: "ERROR: <NAME> is not a regular file (it is a folder, a FIFO or a device)". It must cover every case the test already has: TILEDATA.MUL pointed at /dev/zero for `info`, ART.MUL as a FIFO for `art export`, VERDATA.MUL as a FIFO for `art patch`, and VERDATA.MUL as /dev/null for `tile 5`. The exit codes stay as they are, 1 for the first three and 0 for the tile lookup, which still succeeds and only prints the warning. The watchdog stays too, since the point remains that nothing blocks on opening a FIFO or reads a device without end.

Other code has to follow. Wherever the file checks produce notes, the non-regular case needs its own note and text instead of reusing "not found". That still needs a look across every command that opens data files. While touching the message path, I am also routing the lock-failure notes in LockDataSetForChange through the same CLI message display used elsewhere, instead of reporting raw note text. That changes the race test's expected prefix from "tessarol-cli: " to "ERROR: " for both the VERDATA.MUL and TILEDATA.MUL "was not written" lines, so the output is consistent everywhere.

Finally, I should confirm that the tmp-plus-rename route still cleans up after itself on failure. The new test asserts that no verdata.tmp remains after a successful patch. A stray temporary file on any other path would be worth a separate test later.